On type 500 sensors and on sensors that cannot be identified, the hardware operation mode drop-down is hidden. Its stale value can still dim both tolerance fields, and the user has no way to undo that. The tolerances should stay editable whenever the user is not offered the hardware mode.

Three places decide whether PARA1_NEDITTolerance and PARA1_NEDITToleranceUP are dimmed: DimTolerances behind CC_DROPhardware, DimByModes from the layout word, and ShowDependentControls. Each dims on hardware mode 1 or 3. Only ShowDependentControls has an exception, and it covers VARIANT_TARVO alone. So a type 500 or an unidentified sensor whose hidden drop-down, or whose layout word, carries 1 or 3 ends up with locked tolerances that can't be cleared. Adding more variant checks would go stale again. The real rule is that only a mode the user can see may lock anything. So I'll put one shared function in the panel code that reads ATTR_VISIBLE of PARA1_DROPhardware and dims only when the drop-down is visible and the mode is 1 or 3. All three callers will use it, and the old DimTolerances goes away.

That makes the check depend on visibility already being set when it runs. AdaptPanels and HideUnbound probably do that first, but the order still needs a look. The test starts each model with the word set to a dimming mode: type500 uses word 31 and the unknown model uses word 16. After InitRS232 and InitGUI it asserts the drop-down is hidden and neither tolerance field is dimmed.